Several test files copy the same element-list setup. Each resets the run tables and deck options and defines its own add helper and its own next counter. These copies can drift apart over time. The suites should share one common setup so that they all build element decks the same way.

Right now Setup1Test, Setup2Test and ListingTest each define their own Slots alias. Each has a SetUp that reassigns RunTables, calls allocate and resets DeckOptions, and each has an add(code, slots) that writes i_data and d_data for the next index, starting at 1. ListingTest even names its counter next_ instead of next. The bodies match, so I will move them into one shared base fixture, ElementListTest, in its own header, and have the three suites inherit from it. That is better than a free helper function, because the counter state and SetUp belong together.

Setup1Test and Setup2Test can drop their SetUp completely. ListingTest still needs its own SetUp for optics_reset, the user functions, the TZ variable and the temp path, so it must call ElementListTest::SetUp first. The pass helpers still use next, so the base has to expose it as protected under that name. The existing tests should pass unchanged, and that serves as the check.